When the output file is also where standard error goes, the tool's messages end up inside the output's bytes and silently corrupt it. This happens with "- > both 2>&1", with "- 2>&1 | cat", or with "/dev/stderr" as the output. Such a run should be refused with a clear message before anything is written. Sharing a device such as a null device stays allowed. Separately, an explicit --timestamp= should win over SOURCE_DATE_EPOCH, which should then not be read at all.

Today `run` validates the options and calls `refuse_mixed_standard_output`, but nothing compares the output's file with standard error's. Warnings and failures go to standard error, and the banner does too when standard output carries what a program reads, so any output that is the same file as standard error gets text mixed into it. I add a check right after the mixed-output refusal, before the warnings loop, so it fires before any file is opened. It only applies when `writes_a_file` holds and the output name maps to a standard descriptor through `standard_descriptor_named`. If that descriptor is standard error itself, the two are shared. Otherwise I fstat both and compare st_dev and st_ino. I restrict the check to standard error being a regular file, a FIFO or a socket. A terminal or a null device may legitimately be shared, and with a device nothing is stored that the messages would spoil. The refusal throws a Failure saying "Output file '%s' is standard error's file too, where messages go".

While I'm in `run`, the SOURCE_DATE_EPOCH lookup should be skipped when `timestamp_given` is set, so an explicit timestamp is not overridden and a bad environment value cannot interfere. Tests should cover three shared cases: "- > both 2>&1", the pipe case "2>&1 | cat", and "/dev/stderr" with 2> redirected to a file. Each should expect status 1 where it applies and exactly the message. A null device shared by both should still succeed.